The test fixture classes TreeFixture and WidgetFixture each carry explicit declarations that forbid copying. This is boilerplate the other fixtures don't need. I want these headers trimmed to the essential interface, without making either fixture accidentally copyable.

Both fixtures declare a constructor and a user-provided destructor, and then explicitly delete the copy constructor and copy assignment. Because the destructor is user-declared, no implicit move operations are generated either way. So taking out the deleted copy operations only changes whether the compiler may implicitly declare copies. Those implicit copies are defined as deleted if some member is itself non-copyable. I expect each fixture holds its model, proxy and widget through owning smart pointers, which would make copies ill-formed anyway. That still needs a look at the private members before I rely on it. If any member is a raw owning pointer or a plain value, the implicit copy would compile. It would then share ownership and destroy twice, so the explicit deletion must stay in that class.

No other file has to change, since nothing should be copying fixtures now. To pin the intent down, a test can statically assert that neither fixture is copy-constructible or copy-assignable. Then removing the declarations cannot quietly allow copies.